The command-line stacker adds every input on top of the first as it is. Hand-held or slightly shifted frames therefore blur the result. Users want an option that aligns each later frame to the first one before it is added, and crops the output to the area that all frames cover. They also want a machine-readable report of the run, giving each input's placement and the crop that was used, so that scripts can check or reuse the alignment.

The CLI host in this file passes layout, float mode and warnings, among other things, through to the shared stacking run. The run is gaining alignment. It asks the host `Align()`, tells it `Placed(Index, Placement)` for every file added, and `Cropped(Width, Height, Crop)` once after the last file is added. The window host can keep the default no-ops. The CLI host has to answer `Align()` from its options and collect what it is told. In `Placed` I key each record by `FOptions.GivenInputs.at(Index)`, not by the absolute `Inputs`, so that the report shows paths the way the user typed them. main has to fill `GivenInputs` before making the inputs absolute, and it should make the report path absolute too.

I keep a `TRunReport` in the host and write it with `WriteReport` only after `RunStacking` returns normally and only when a report path was given. A refused or failed run then leaves no report behind. The option parser still needs a look so that it fills `Align` and `Report`. Tests should pin down three things: one report entry per input with the given names in order, the crop matching the written TIFF size, and no report file when none was requested or when the run fails.